On the chart screen, the unit label beside the value axis collides with the last axis figure when that figure is wide: it touches it or overwrites its final digits. The unit should always appear after the last figure with at least one blank between them, so both read cleanly.

Below the axis, each quarter figure, `step * k`, is centred on its tick by starting it at `col - size/2`, clamped to 0. The unit is then written at the fixed column `axis + width + 2`. The last figure sits on the tick at `axis + width`. With four characters it ends right at `axis + width + 2`, so the unit butts against it with no blank. With five or more characters the figure runs past that column, and the unit overwrites its tail. The fixed offset only works for short numbers.

Rather than estimate the figure width beforehand, I keep the start column the loop already computes for each figure and record where that figure ends. After the loop this holds the end of the k = 4 figure, the rightmost one. The unit then goes at whichever is larger: the old `axis + width + 2`, or one column past that end. Short figures keep their current layout, and wide ones get exactly one blank. A test should use a large `step` to check that a wide last figure stays intact with a single space before the unit, and a small `step` to confirm the unit stays at `axis + width + 2`.